When a saved report is restored without the window, for example to export a document from the command line, sources in the report's source section are dropped unless their line carries "ZEP" or "- K-". The resulting document can then silently differ from the report it was made from. A restore without the window should keep every listed source, whatever it is called. The window's own loading should stay as it is.

Today loadReportLines takes only the lines and passes them to replayReportLines. That function builds a default ReportLineParser, and the parser accepts a source-section line only if it holds the software or console mark. restoreSavedReport goes through the same path, so a headless restore loses any differently named source. I don't want to loosen the mark test for everyone, because the window's load should keep its behaviour.

Instead, the parser gets a mode with two values. Marked is the existing rule. Listed also accepts any line starting with "- " while the source section is open. loadReportLines takes the mode as a parameter defaulting to Marked, so existing callers keep compiling, and loadReport passes Marked explicitly. restoreSavedReport asks for Listed. The section gating by m_reportFlag stays the same, and readListedLine still rejects lines it cannot parse. That matters for edge cases such as a "- " line with no quantity. Tests should show that a source named outside the marks loads under Listed and is skipped under Marked.